While an IP lookup is waiting on the service, the window is frozen, but any clicks and key presses the user makes in that time are only queued. When the lookup finishes they all run: a second Search, Clear, To PDF, Edit Token, Escape, or typing into the entry. Each of them then acts on a result the user had not yet seen, and can clear it, start it again or export it. Input given during a lookup should be thrown away, across every window of the program. Repaints and system events should still be delivered.

Right now search_ip clears the message line and the pane, then builds the target URL and opens a WaitCursor scope around the blocking HTTPS request. The WaitCursor constructor sets the override cursor and calls processEvents with ExcludeUserInputEvents. That paints the emptied line and pane, and per its own comment input simply "waits for the end". Any mouse, key, wheel, touch or drag event that arrives during the wait stays queued. It is delivered later by the normal event loop, after the result is on screen, and by then it means something different from what the user intended.

The cause is that excluding user input in processEvents only postpones it and does not discard it. Also, not every input arrives from the window system. A test, or other code, can post events straight to a widget, and the ExcludeUserInputEvents flag does not catch those. Given how the flag is documented, I read that as probably the case, but I still need to confirm it. So my plan is an application-wide event filter, installed on QCoreApplication, that returns true for a fixed list of input event types: mouse, including non-client area, then wheel, keys, shortcut and ShortcutOverride, input method, context menu, touch, tablet, gestures, and drag/drop. Anything else, such as paint or window-system events, goes through. Because the filter covers the whole application, it applies to every object and every window, including dialogs, which a per-widget filter would miss.

Order matters in two places. The hold lives in a std::optional that I declare first in search_ip, so it is destroyed last and input stays dropped until after the result is drawn. I emplace it only once lookup_url has succeeded, right before WaitCursor, so that the earlier steps are unaffected. Before removing the filter, the destructor has to flush whatever queued up during the wait while the filter is still dropping input. It calls sendPostedEvents and then processEvents with a 50 ms bound, so a timer that keeps reposting cannot keep it there forever. I also update the WaitCursor comment to point at the new holder.

On edge cases: if an exception is thrown inside the try, the optional still unwinds normally and the filter comes off. Returning true for ShortcutOverride and Shortcut keeps a key accelerator from firing later. A click that is still queued when the 50 ms bound runs out would get through, which is acceptable given how short the window is.

The tests post input from the server thread while the request is blocked. They cover a click, double click, and a click through the QWindow on Search, clicks on Clear, To PDF and Edit Token, Escape, and typing "1" into the entry. For each, they check that nothing acts afterwards. The outcome test should also confirm that the override cursor is gone.